This source file does not match the project's formatting style. Several short functions are written as one-line bodies. A few array-index assignments, which store clock ranges and per-level clocks, run past the column limit or wrap in ways the formatter would not choose. As long as this is true, running the formatter over the tree produces noise in this file, and real changes are harder to review. The file should format cleanly under the project's formatter settings. Its behaviour must not change at all.

Several functions in this file are written with their whole body on one line: the `IsPortIdSlot` helper, the `GpuTable` destructor that calls `StopIdentityThread`, `Reenumerate`, and `DeviceIdText`. The configured style puts every function body on its own lines, so the formatter rewrites each of these. In `ReadClockTable`, the assignments into `record.clockRanges` and `record.levelClocksKhz` carry two `static_cast<std::size_t>` subscripts each. That makes the lines too long for the column limit. `ClockRangeOf` has the same kind of subscript chain, hand-wrapped at a point the formatter would not pick. None of this is a bug. It is only drift from the style the rest of the tree is being brought to.

I let the formatter decide every break instead of hand-wrapping or fencing the long assignments off from formatting. Hand-wrapping gets undone the next time anyone runs the tool. Excluding regions leaves exceptions that someone has to remember. The formatter produces some slightly awkward shapes: `record` alone on one line with `.levelClocksKhz` on the next, and in `ClockRangeOf` a break between `Record(gpu)` and `.clockRanges`. I accept those. Introducing local index variables would read better, but that is a code change and not a formatting change, and I want this to stay purely mechanical.

The same pass touches other files. The `public:` and `private:` labels in the class declaration move to the indented position. The `ProbeWritableRegister` declaration joins onto one line. Calls that pass `static_cast<std::uint8_t>` values into `WriteRegister`, and a few long `const DriverStatus` initialisers, get rewrapped. Alongside that, a handful of small type and code cleanups land in those files. In this file, though, only whitespace and line breaks should differ. The index expressions, the `level < 1 || level > 3` guard in `ClockRangeOf`, and the slot numbers in `IsPortIdSlot` must stay character-for-character identical apart from layout.

To check, I build and confirm the existing tests behave exactly as before, because no token changes here. I then run the formatter in check mode over the file and expect it to report nothing. The useful regression guard is that format check in the build, not a unit test.